When the program exits, usage the ledger could not store is dropped without a word. Whatever the ledger failed to keep should be named on stderr at close. Unless the program is being terminated, the user should also get the usual error dialog, so lost accounting never goes unnoticed.

Today main ends by returning QApplication::exec() straight away. Once the event loop stops, nothing asks the ledger whether some usage never reached its store. The meter's usage sink can now hold back records and report problems, and the meter passes those messages on while the window is up. The last failure at shutdown still has nowhere to go. So I keep exec()'s status, then ask ledger.UnstoredMessage() for an optional string. If it returns one, I print it to stderr with the "kestrova:" prefix and return the status unchanged.

A dialog is only useful when someone is there to see it. If controller.Terminating() is true, for example on a signal-driven shutdown, stderr alone has to do. Otherwise StartError shows "Ошибка!" with the message, reusing the path start-up errors already take rather than building a new one. A test should check both cases: with unstored data and no termination, the message goes to stderr and the dialog appears, and during termination it goes to stderr only. The exit status should stay as exec() returned it in every case.